Two problems show up when importing a GEDCOM file. First, when one person appears as both husband and wife of the same family, the report says "référence Gedcom déjà utilisée". That is misleading. Worse, if the family has no children, it is dropped altogether, because it seems to have only one member. The family should be kept, with that person as its only spouse.

Second, when a person points to a family that is never defined, the link is dropped without any mention in the error report. The report should say so, and the message should come at the family's place in key order.

Today, `numeroter` keeps a family only when at least two of these are kept: the husband, the wife, and some child. The scanning pass refuses to put the same person in both spouse places, since the chain of that person's marriages would loop. So a family where one person is named as both husband and wife ends up with a single spouse. With no child, it stays under the threshold and is discarded, along with the person's link to it. In `construire`, the write loop walks the `familles` vector and knows nothing about the families that were discarded. A family that some person names but that is never defined therefore vanishes without a word in the report.

For the double spouse, I don't want to lower the threshold, and I don't want to put the person back in both places. Either would bring back the looping chain. Instead, the scanning pass will record on the family that a spouse was doubled, and will report "même personne comme mari et femme". Then `numeroter` counts that spouse a second time, provided they are kept. I look up whichever spouse slot is filled, `mari`, or `femme` when `mari` is `kAucun`. A lone doubled spouse then reaches two and the family is kept. A doubled spouse who was dropped adds nothing.

For the undefined families, I want the message to fall at the family's place in key order, among the families being written, not in a batch after them. So the write loop will walk `famillesParCle_`, skip the families that are not kept, and advance the index into `familles` only for kept ones. This probably relies on `familles` being built from that same key order filtered by `gardee`, which I still need to confirm.

A discarded family that was defined gets no new message here. The new report covers only families that were never defined. I also have to stay quiet when every person naming the family has been removed by a merge, meaning numero 0 or `kAucun`: nobody kept loses a link in that case. The helper applies the same `gardee` test as `numeroter`.

Tests should pin down four things. A family whose only member is the double spouse, with no child, gets written. An undefined family named by one kept person produces "La famille @… est utilisée mais jamais définie : référence ignorée". That message is placed in key order among the family messages. A family named only by merged-away people produces no message.